Figure boxes in the payslip window can lose text without warning. A pasted figure longer than a line edit's default limit is cut silently. There is also nowhere to say which year's law an automatically worked-out tax or premium follows, for example "令和8年分 電算機特例". The user should see that note when hovering over the figure, together with the whole figure when the figure is shown shrunk. The note should go away once the user types over the figure. Windows also need one shared definition of their default font instead of each naming it separately.

Today new_box creates a plain QLineEdit and keeps the default maximum length. Qt caps that at 32,767 characters and drops the rest of a longer paste without any sign. Nothing the user types or pastes should be lost, so I raise the limit to std::numeric_limits<int>::max() where every box is built. A per-box limit would be easy to miss. The box's shrinking font already copes with long text by drawing it smaller and putting the whole text in the tooltip.

shrink_to_fit owns the tooltip at the moment. It sets the tooltip to the text when the font had to shrink and clears it otherwise. If I set a note's tooltip from outside, the next textChanged would wipe it. So the note has to live on the box itself and be merged in shrink_to_fit. I store it as a dynamic property, "figure_note", and expose it through set_figure_note and figure_note. That is lighter than a subclass or a side map keyed by widget, and it dies with the box. The tooltip becomes the whole text when shrunk, then the note, joined by a newline. Either part alone still works, and with neither the tooltip is empty as before. set_figure_note calls fit_figure straight away so the tooltip updates without waiting for a text change. That means it assumes the figure font. It is meant only for boxes under keep_figures_whole, and the header comment should say so. An empty note removes it.

The caller connects textEdited, not textChanged, to clear the note on the tax and premium boxes. A programmatic fill then keeps its note, and only the user's own typing drops it. I also add window_font so Form1 and later dialogs share ＭＳ Ｐゴシック 9. Tests should cover a paste over 32,767 characters staying whole, the tooltip in all four combinations, and the note staying after setText but clearing on user typing.